The monitor view only ever streams incoming entries live. Users want to pause it to read without the view moving, mark the matches of a find, and have screen readers read its text. While paused, whatever depends on the shown-batch signal still needs regular updates.

The view currently emits batchShown after appended entries are shown, either with each batch or, during a flood, with the next repaint. The receive path refreshes its counters on that signal. Once pausing exists, entries arriving during a pause are queued rather than shown. If batchShown fired only when entries become visible, those counters would freeze for the whole pause. So I am defining it to fire once per batch interval in which entries queued while paused. That keeps the counters moving, and batchShown keeps its meaning as the refresh cue. I considered a separate "queued" signal, but that would make every listener handle two signals for the same purpose.

The header comment also needs to mention pause, find-match marking, and that assistive technology reads the text through MonitorAccessible. entriesChanged probably stays tied to actual changes in the shown entries: appended, dropped or cleared. A test should check that a paused view emits batchShown once per interval with queued entries, does not emit it for idle intervals, and does not emit entriesChanged until it is resumed.